While a display film is recording, each change of the display is packed into a GIF frame and written to the file at the moment the change is noticed, on the same thread that ticks the emulated panel. Encoding and writing a frame can take a while, so replies from the panel are held up whenever the picture changes. Recording should never delay a reply. The film must still come out the same: every frame present, in order, with the same delays, and a failed write still reported when the film is finished or closed.

Right now `Look` notices that the current pages differ from `shown_` and calls `WriteFrame(shown_, lastUs_)` inline before moving on. `WriteFrame` works out the changed area against `written_`, rounds the delay into `writtenCs_`, and drives giflib line by line through `WriteImage`. All of that runs on the ticking thread, so the cost of packing and of `fwrite` lands directly on reply latency.

I want `Look` to do only the cheap part: copy the ended picture and its end time into a queue under a mutex, notify, and return. A single writer thread, a `std::jthread` started in `Open`, drains that queue. It swaps the whole vector out under the lock so the lock is held only briefly, then writes each frame unless `failed_` is set. A thread per frame or any pool is out of the question. `WriteFrame` diffs against `written_` and accumulates `writtenCs_`, so frames have to be written strictly in order by one owner. Those two members, and the gif and file handles, belong to the writer alone while it runs. `Open` resets them before the thread starts. `Finish` joins it before writing the last frame itself. Because `failed_` is now set from two threads, it becomes `std::atomic<bool>`. That type has no `|=`, so the places that did `failed_ |= ...` in `Close` and `WriteImage` become plain "if it failed, set true".

The waiting uses `condition_variable_any` so it can wait on the stop token. The important case is stop arriving with frames still queued. The swap follows the wait whatever it returns, so the pending frames are swapped out and written. Only when the queue is empty and stop is requested does the swap yield nothing, and the thread returns. So `StopWriter` really means "after everything ended is written". `Close` also calls `StopWriter` first, so the error paths and any early close join the thread before the file goes away. `Open` clears `ended_` so a reopened film does not inherit stale frames. The queue is unbounded, so a writer slower than the display just lets it grow. I accept that for now. The destructor path probably goes through `Close`, but that still needs a look.

A test should record a sequence of display changes, finish, and check that the GIF holds every frame in order with the same delays as before. It should also check that closing without finishing does not hang, that reopening starts clean, and that a write failure still makes `Finish`/`Close` return false.